The lookup-scaling benchmark times random key lookups (open, query, close) with wall-clock time. On a shared or busy machine, that number mostly reflects what other processes are doing. The ratio between 100,000 keys and 100 keys then swings from run to run, and the 1.5x goal passes or fails by chance. The measurement should reflect only the work this benchmark does itself, including time spent faulting in pages that are not cached yet. The printed details should make clear what kind of time is being reported.

TimeLookups builds a list of random key paths under SOFTWARE\Scale, then loops over them calling RegOpenKeyExW, RegQueryValueExW and RegCloseKey. It brackets the loop with Clock::now() and returns the elapsed wall nanoseconds divided by count. LookupScale takes medians of these results for warm and cold runs at 100 and 100,000 keys. It reports the warm ratio against a 1.5 goal and prints the cold ratio as information only. Wall time includes every moment the thread is descheduled. On a loaded host that noise can dominate a per-lookup figure, and it can easily push the ratio over or under the goal.

I plan to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock counts both user and system time, so kernel work for reading pages not yet in the page cache still counts. That matters for the cold numbers, which exist to show exactly that cost. Process CPU time would also work, but it would pick up any other threads in the process. Thread CPU time matches the single loop being measured. The real blocking wait for disk I/O is no longer counted. I accept that trade-off because the cold line has no goal anyway, and the comment should say why CPU time was chosen. A small helper returning a double in nanoseconds keeps the call sites simple, and it needs <time.h>.

Because the unit changes, the detail strings should say "CPU ns", so nobody compares these numbers with earlier wall-clock figures. The cold line should say it is reported with no goal. The 160-byte detail buffer should still fit the longer text, since snprintf truncates safely anyway. I should check whether Clock and <chrono> are still used elsewhere before dropping them.

Clock granularity matters too. A single lookup costs far less than the clock's resolution might suggest, but the time is taken over the whole batch of count lookups and then divided, so resolution is not a concern. A check should confirm that the warm ratio stays stable across repeated runs under background load, and that cold numbers still come out higher than warm ones.